When a report sequence is sent by e-mail, the recipient's address always comes back empty. This holds for the company entity, returning {nome_, ""}, and for the employee entity, returning {nomeColaborador_, ""}. So every report lands without an address, and someone has to fill one in by hand or it cannot go out. Companies already keep an e-mail address, and employees should have one too. The sequence should hand each report the address of the company or employee it belongs to, with surrounding blanks trimmed. It should stay empty only when that entity has no address.

Right now getDadosEmail on TTipoSequenciaRelatorioPadrao returns the entity's name with an empty string for the address. The employee override does the same with nomeColaborador_. The reason is simple: neither query fetches an address. The company query reads only BDCODEMP and BDNOMEMP from VW_EMPRESAS_REF_ATUAL. The employee query reads code, name and company name from TRH_COLCON joined to that view. Since the sequence never loads an address, it has nothing to pass to the mail step, which probably now has real SMTP settings per module to send through.

The way I see to fix it is to give each class a string member for the address, fill it in PreencheMultiSelecao from a new column, and return it from getDadosEmail. For companies I could try to get the address from VW_EMPRESAS_REF_ATUAL. I'd rather LEFT JOIN TEMPRESAS on BDCODEMP and read BDEMAILEMP, though I still need to check that column's exact name. The LEFT JOIN keeps companies that have no matching row. Since both sides have BDCODEMP, the column names in the select and in the IN condition have to be qualified with the view alias. For employees, TRH_COLCON needs a BDEMAILCOL column in the schema, and the query then selects C.BDEMAILCOL.

On the edge cases, a NULL address becomes an empty string, and stored values get trimmed so stray spaces don't end up in the recipient. In the base class I read the field with FindField so it stays tolerant, just as it already is for BDNOMEMP. Subclasses that inherit PreencheMultiSelecao but override GetSQL, like the clients sequence perhaps, may not return the column, and this way they simply get no address. The employee query is under my control, so FieldByName is fine there. The header comment that lists the columns the employee query hands back has to mention BDEMAILCOL, and the comment on getDadosEmail should say the address can be empty.

For tests, I want to pin a few things down. A company with an address and one without should give the trimmed address and an empty string respectively. An employee with BDEMAILCOL set should get that address in its group. Finally, a sequence sent by e-mail through a fake SMTP server should reach the expected recipients.